When the site doctor runs with --ping, camera IPADDR values and SERVER machine names that hold no usable host are handled badly. Examples are an unclosed bracket, an empty host, a non-numeric port, or stray text like "127.0.0.1 ;rm". These get pinged as garbage or quietly dropped. Such addresses should be listed as their own finding in both the text report and the JSON output, and they should never be pinged.

Today, when --ping is given, the report output lists stale temp files and then the hosts that did not answer, and nothing in between. In the doctor core, CameraHost trims the address and strips a port. When the bracket is unclosed or empty it returns an empty string. Any other text, such as "127.0.0.1 ;rm", is returned as the host and goes on to be pinged. A bad address therefore either disappears or becomes a bogus unreachable host. The core is changing to record these cases on SDoctorReport.malformedAddresses, and each record carries the resource, the property ("IPADDR" or "SERVER") and the address as stored. This file has to surface them.

In ReportJson I add a "malformedAddresses" array of {resource, property, address} objects. I place it before "unreachable" so the output follows the order in the struct, and I document it in the header comment as only filled with --ping. In PrintReport I add a CSection titled "Malformed addresses (not pinged)". Each line is printed as "resource: PROPERTY=address" and uses the stored text, so the user sees exactly what to fix. The header also says what counts as a finding for the exit code; whether HasFindings counts these entries still needs a look. Tests should pin down that the JSON key is always emitted, even as an empty array, and that each entry has those three fields.